Shared state is currently reached through several separate free accessors, such as the current document, the view settings, the drawing state and the views' state and ports. We want each module's state to be reached through one context object for that module, used the same way everywhere. The export commands in the app layer must be brought in line with this. Their behaviour must stay exactly as it is.

The export commands in this app file reach shared state through two free accessors. Reseau() reads survey::Document().ReseauCourant, and ExporteDxf, ExporteKml and VisualiseGoogleEarth set foundation::Vue().TypeDessinCourant to tddPlani before calling the formats generators. Other modules are moving to per-module context objects. The views and drawing code now go through survey::ContexteSurvey().Document, foundation::ContexteFoundation().Vue and drawing::ContexteDrawing(). This file has to follow, and it probably must before the old accessors can be dropped. I could keep the old free functions as thin forwarders so nothing here has to change. That would leave two ways to reach the same state, though, and the other modules are being rewritten in full, so I rewrite the calls directly.

I include foundation/contexte_foundation.h and survey/contexte_survey.h. Reseau() becomes survey::ContexteSurvey().Document.ReseauCourant, and the three plan-mode assignments go through ContexteFoundation().Vue. The logic stays as it is. The null checks on Reseau() and ReseauRattache() still return early before the drawing type is touched, and the type is still set before the generator runs. I should check that the old includes for contexte_document.h are still needed, and whether other callers of the old accessors remain. A test should confirm that a DXF or KML export with a current network leaves TypeDessinCourant at tddPlani. It should also confirm that with no network nothing is changed and nothing is generated.